When the app quits while a synthesizer is still speaking a long text, and nothing destroys that synthesizer, the process can fail on the way out. Quitting mid-utterance should end the process cleanly.

Rendering runs on a worker. After each chunk, synthCallback calls the progress function if one is set, and render calls it once more after finishRendering. That progress probably posts work to the main dispatch queue. If the synthesizer is never destroyed, the worker can still be inside espeak when static teardown begins. The next progress call then reaches a queue that is being torn down, or is already gone. Making the worker stop sooner would not be enough, because a call already running can still post. So I am addressing both sides. First, while the process is shutting down, neither the per-chunk callback nor the final call after rendering calls progress: once the process ends, no one is left to inform. Second, SpeechSynthesizer::Impl touches DispatchQueue::main() before it creates the renderer, so the queue is built first and destroyed last.

The shutting-down state has to be read from the worker thread inside the callback, so there it is an atomic read through the target. A test should run a helper process with no audio device that leaks a synthesizer, quits as soon as didStart fires on a long repeated sentence, and then prints isSpeaking. The test should confirm that the process exits normally with that output, not crashing during teardown.